While a choice of two cards is offered, a learner who uses the pointer has no way to pick a card by resting on it: a dwell counts only on the movie picture, and it cannot say which side was meant. Resting on either card, with the same margin the picture gets, should take that card. Pointer users can then choose just as switch users do.

Today PointerDwell holds a single target. In wait_began it takes the movie's view from the stage layout, maps it into window coordinates, pads it by the wobble margin and hands it to the detector. A completed dwell calls dwell_completed() with no argument, so even where the cards sit inside that rectangle, nothing says which one was meant. I want the stage to report its dwell targets: the movie alone normally, or each card while a choice is on show. That calls for a flag in the stage, set when a choice loads. PointerDwell keeps the padded rectangles in a vector along with the index of the one it is counting on, and passes that index to dwell_completed.

Padding both cards can make their margins overlap in the gap between them, so on each motion aim_at picks the card whose centre is nearer in x. When the pointer moves onto a different card, the detector gets the new target, so the dwell starts afresh and credit does not carry across. A real-server test should dwell the pointer on a card and check which side is recorded.